A screen full of explosions is slow to draw, especially under software rendering. Each fragment is drawn as its own call, and a full field can hold thousands of fragments. Explosions should draw much faster while looking exactly as they do now: same colours, positions and rotations.

Right now Explosion::draw loops over its fragments and calls each fragment's draw(). I infer that each of those applies the fragment's translation and rotation about z and then issues its own glBegin/glEnd through drawShape. A software renderer pays a fixed cost per draw, so thousands of tiny triangles or lines cost thousands of draws. The fix is one glBegin per explosion: GL_TRIANGLES for Explosion2D and GL_LINES for Explosion3D. Each Triangle or Line then emits its colour and its already-transformed pixel vertices inside that single block. Because the matrix stack can't change between glBegin and glEnd, I'll do the transform on the CPU instead. I'll compute the centre in pixels from x and y times the field size, convert the angle from degrees to radians, and rotate each vertex by cos and sin.

The header needs a const drawInBatch on both Triangle and Line. Its comment should state the contract: the caller must already be inside the right glBegin. The explosion wraps the block in glPushAttrib(GL_CURRENT_BIT) so the per-fragment glColor4d doesn't leak out. Explosion2D can static_cast its fragments to Triangle and Explosion3D to Line, which relies on each explosion holding only that kind of fragment. A test should check that the batched vertices match the old matrix path for nonzero angles and offsets, and that the current colour is the same after the explosion draws as before.